Several start-up problems are reported badly or too late. A save folder the program cannot write in goes unmentioned until a save fails mid-game. A config.ini that cannot be read, or an application-support directory that cannot be created, stops the program without saying which path failed and why. With no display at all, the program should not go looking for a file chooser; it should say the video cannot start and exit. Players need to be told each of these once, up front, with the path and the reason, so they can fix their own files.

The existing start-up tests in this file cover the player's own files: an unreadable rom.cfg is reported once with its reason, and the run ends with status 1. They do not cover the save folder's writability, a config.ini that cannot be read for the save setting, a support directory that cannot be made, or a machine with no display. These are the cases I am fixing on the host side, and each needs an app-level test that runs the real binary and reads its output.

For the save folder, checking permission bits is not reliable. Root ignores them, and a read-only or special filesystem can refuse a new file even when the bits would allow it. So the host will try to create a probe file, save.srm.write-test, in the folder with O_CREAT|O_EXCL and then delete it. If a stale probe is already there (EEXIST), it removes it and tries once more. If the folder fails the check, the run goes on with saving turned off, and one "[Save] Saves cannot be written in <folder>: <reason>; saving is disabled for this run." line is printed before the game starts. That avoids failing later at every save. I picked /sys as the test folder because it refuses new files even to root. The test first makes the same open call itself and skips if /sys accepts the file, so a strange host cannot make it pass or fail by accident. That is why the file now includes fcntl.h and unistd.h.

The test writes a config.ini with "[Save]\nFolder = /sys", runs 30 frames on the dummy video driver, and expects status 0, since the game still runs. The things to pin down are that the message appears, that "[Save] " appears exactly once (no repeats from failed saves later), that the tail text follows it, and that it comes before "init: runtime settings overlay ready". That ordering is how I show it is told before the game runs.

For the failures that stop the program, I use two runs in one test. First, config.ini is made a directory. The run must exit with status 1 and print exactly one "[Save] Cannot read the save folder setting in <support>/config.ini: Is a directory" line, so the full path and the errno text both appear. Second, XDG_DATA_HOME is pointed at an ordinary file, so the support directory cannot be created under it. The output must contain the "Cannot make the HovraZevaze application support directory: " prefix once and name the blocking path somewhere. I keep the second check loose because the exact errno text for a path through a file can vary.

For the display case, I clear DISPLAY and WAYLAND_DISPLAY, set PATH to a directory that does not exist, and give no ROM, so the launcher path is taken. The program should not go searching for a chooser like zenity. It should print one "Cannot start the video (<SDL reason>); the game needs a display to run." line and exit with status 1. The test checks for the prefix once, checks the tail separately since the SDL error in between is not under my control, and checks that "zenity" never appears in the output.

On the host side, save_file.c gains the probe helper and folder text that is shown absolute with unprintable bytes escaped. The launcher and save tests change alongside it. The start-up code that prints the video and support-directory messages still needs a look, to confirm each path is reported only once.